Game keeps its own copies of the key bindings, the Y-axis inversion and the pause-on-focus-loss preference next to the options it already holds. Each one has to be re-synced whenever options are applied, and any copy that is missed drifts. These three should have a single source of truth.

Today the Game constructor copies settings.keyBindings, settings.invertY and settings.pauseOnFocusLoss into members of their own. It also stores the whole Settings as options. applyOptions then copies options.invertY, options.keyBindings and options.pauseOnFocusLoss back into those members, so every value exists twice and is kept equal only by hand. The Keyboard is built from the keyBindings copy, and readInput, checkPause, the autopilot's keyFor, the HUD hints and the pause panel's Keys tab all read the copies. I'd rather delete the duplicates than add more syncing. Everything should read options directly, and keyboard should be rebuilt from options.keyBindings. The Keyboard and Gamepad objects themselves stay, because they are built objects and not plain copies.

Besides the constructor, the header declarations go, applyOptions gets shorter, and each reader switches to options. The tests that inspect game->keyBindings need to look at game->options.keyBindings instead. Those rebinding tests already check what matters here: a rebound key takes effect, a swap updates both actions, and the binding survives a restart. Inverted look and focus-loss pausing should be checked the same way, to confirm they still follow options.